Our shipped game-text files can hold entries that nothing in the game ever asks for. A misspelt id in the code, or a story page that was dropped, leaves an orphan text that sits there unnoticed. Today the tests only check one direction: every id the game needs has a text. I want the reverse as well, for every shipped language: each text in the file must be one the game actually requests. For that, the set of requested ids has to be complete, including the goods labels, which the code builds rather than quotes.

`requiredIds()` collects the ids the game asks for. It starts from the speaker ids, adds the quoted upper-case underscore words found in the game code minus the story flags, and then adds the ids that tables build: every `StoryBox` page from `DialogueTable::all()`, the first page of each day's letter up to `WorldState::kLastDay`, the customer greetings, the overlay text ids, the key-binding action ids, and the key names. `EveryTextTheGameAsksForExists` only checks that more than 150 ids were found and that each of these ids has a text. Nothing checks the other direction, so an orphan text goes unnoticed.

The new test walks `texts.all()` and expects each id to be in `requiredIds()`. Reusing the same set for both directions keeps one description of what the game asks for. That set now has to be complete, not just good enough. Goods labels are the clear gap. The goods table builds its label ids in code, so the quoted-string scan probably misses them. I'll fill a `GoodsTable` with `fillStartingGoods()` and add `labelId(id)` for every slot up to `kSlots`. I still need to check what `labelId` returns for an empty slot. If it is an empty string, putting it in the set does no harm, since no text should have an empty key.

I also plan to drop the separate loop over `DialogueTable::letter(day)`. Before I do, I need to confirm that the letters' pages are already among the boxes `DialogueTable::all()` returns, or are otherwise covered. If they are not, the forward test will start reporting MISSINGNO for them. The comment above `requiredIds()` should also mention the goods next to the story, the keys page and the customers.

The reverse test should report each unrequested id by name, so a failure points straight at the orphan or at a generator the set does not cover yet. It runs for every shipped language through the same parameterised fixture. The first run may flag real orphans in the files. Those need fixing in the text files or in the code, not by widening `requiredIds()` with ids nothing uses.